Only the page itself can hear about device-list reads and push configuration documents today. Desktop-side senders (a hub with its own servers and watches) need three things. They need to hear each read of the held device list. They need to ask for a fresh read, for example after battery levels change or on return from suspend. They also need their documents written in the same order as the page's.

At present the held list is built by constructing the directory with a lister, a changed callback and the settle time. Nothing outside learns the records of each read. The only nudge is noticeDevicesChanged, which queues an immediate read plus a settle read when the settle time is above zero. It also fires DevicesChanged directly when there is no held list. Document writes from the page run on lane_, after waiting on converterPool_, so a picture conversion finishes first. Any other sender writing straight to the translator would skip that ordering.

I'll pass services_.devicesRead into the directory so every read reports its result. I'll add readDevicesSoon, which calls directory_->readSoon only when the page is not stopped and a directory exists. It queues a single read with no settle read after it. postDocumentWrite returns false once stopped_ is set. Otherwise it posts to the lane, checks stopped_ again inside the task, waits up to 60000 ms on the pool, and then runs the write. I am reusing the lane rather than adding a second queue, so the ordering holds. Tests should pin three things. A posted write must run after a pending conversion. Nothing may be accepted or run after shutdown. readDevicesSoon must cause exactly one extra read.